The decode fuzz target now judges every chunk's plain bytes against zstd's own decoder and against the protocol's rules, but its seed corpus barely exercises the paths those checks care about. No seed has a zstd frame whose header states a content size above the 256 MiB limit. No seed sizes a chunk between what a thread keeps between calls and that limit. No seed covers the many ways table bytes or stream messages can be malformed, or headers that arrive after rows within one chunk. I want seeds for each of these, so fuzzing starts on those paths instead of having to stumble onto them.

The seed generator builds each target's corpus and, with --check, insists that the checked-in corpus matches it exactly. For decode, AddSizedSeeds currently writes three sized-zstd chunks, prefixed with a big-endian destination size: 3 MiB ("grown"), 300 MiB ("over_limit") and ~0u ("negative"). The oracle that now sits beside the target is stricter. It computes the room a zstd chunk gets as the content size its frame states, or else the larger of 1 MiB and original_size, and expects anything above 256 MiB to be refused with the limit message. Nothing in the corpus makes a frame state its own size, let alone lie about it. So the oracle's "stated" branch only gets reached if the fuzzer happens to assemble a valid frame header.

For the sized chunks I add a "beyond_kept" size of 20 MiB. It probably lies above the buffer a thread keeps between calls, so the path that allocates a fresh destination and then lets it go gets a seed. For the stated size I need a frame whose header claims 300 MiB while holding only the three-row table. Asking zstd for a pledged size would just state the true one, so instead I compress with ZSTD_c_contentSizeFlag off. Without a known content size the frame cannot be single-segment, so byte 5 is the window descriptor. I then set the top two bits of the frame header descriptor to 2, meaning a four-byte content size, and insert the little-endian size at offset 6. OR-ing in 0x80 is enough because those bits are zero when no content size is written. I set original_size to the true row length, so the only path to an over-limit room is the stated size. The seed should be refused without allocating.

The malformed seeds each go into their own chunk, so that one failure does not mask the next. Each chunk fails in exactly one way: a known field with another wire type, field number 0, a wire type above 5, a header that is not UTF-8, a length past the end, a key above 2^32 − 1, an eleven-byte varint, a stray continuation byte, an unopened end-group, and a cell cut short after earlier rows decoded. A valid table and a header whose ASCII follows a two-byte character come first, so the accepting paths are covered too. These seeds use a settings byte of 0 and a second byte of 0, unlike the 255 of the sized seeds. I take this to be debug level with rows parsed in slices while the chunk decodes, which keeps the slicing logic in play as each failure lands.

Stream messages get their own seed. It holds an unknown algorithm (2), which the oracle expects to be refused as "unknown compression algorithm: 2". It also holds a compression description cut short, an unknown field, and zstd-tagged bytes that are no frame. A third seed sends rows before any headers, which should wait. It then sends a kHeadersAfter chunk with only ms_of_day and price ahead of its rows, so the parser plans from two headers and must reread the rows once the remaining headers arrive.

The generator now needs zstd.h, and <memory> for the context's unique_ptr. The build rule for the seed tool probably has to link zstd, which still needs a look. The checked-in corpus must be regenerated, or --check will fail. AddDecodeCorpus calls AddMalformedSeeds after AddSizedSeeds.

A test should pin that --check passes on the regenerated corpus and that the corpus still reaches every record type and the list calls' entry. Ideally it should also run FuzzOne over each new seed without an abort, confirming that the stated-over-limit message and every malformed chunk are judged consistently by the library and its independent readings.